Device names in the catalogue file are read by guessing the encoding, and that guess goes wrong. A short GBK name such as "芯片" (D0 BE C6 AC) is also valid UTF-8, so the device list shows it garbled. The writer stores names as UTF-8, which the file does not use. Names should always be GBK in the file, for both reading and writing, and cut on whole GBK characters to fit the field. The editor should measure the length limit in GBK bytes and refuse a character GBK cannot hold, naming that character. A name that reaches the writer with such a character should come back with "?" in its place, not as different text.

Right now `ParseRecord` passes the name field to `ToUtf8`, which probably keeps bytes that happen to be valid UTF-8 and converts only the rest from GBK. Because short GBK strings are often valid UTF-8, "芯片" and "模模" come back as nonsense. `SerializeCatalogue` copies the UTF-8 bytes straight into the field and cuts them with `Utf8Prefix` at `kMaxWrittenName`. The editor's `ParseName` checks `name.toUtf8()` against `kMaxNameBytes`. So the file ends up holding a mix of encodings. Guessing per record cannot be fixed, since the same bytes are valid in both encodings. The field has to be treated as GBK every time.

On reading I call `GbkToUtf8` with no guessing. On writing I convert with `Utf8ToGbk` first, then cut the result. `Utf8Prefix` no longer applies, because GBK has no continuation-byte marker to step back over. Instead I walk the string forward: a lead byte in 0x81..0xFE takes two bytes and anything else takes one, and I stop before a character that would go past the limit. A stray lead byte at the very end could make the end count run past the size, so I clamp it with `std::min`. The lossy `Utf8ToGbk` already writes '?' for characters GBK lacks. That is the right fallback in the writer, because it never stores bytes that read back as another character. The editor should refuse such names rather than change them without saying so, so I am adding `Utf8ToGbkExact`, which returns nothing when it fails. `ParseName` then finds the first character that fails, reports it, and checks the GBK length. It still stores the UTF-8 form in `DeviceRecord`, and the comment on that struct should say that.

The tests need updating. The truncation test now keeps more CJK characters, since each takes two bytes in GBK. A new test reads GBK fields that are also valid UTF-8, writes them back and compares the raw bytes, and checks that "A😀B" comes back as "A?B". The fuzz target should compare against the GBK round trip of the name, because U+FFFD turns into '?'. It should also look for the NUL in the raw field, since a decoded name can be longer in bytes than the field.